The virtual desktop test helper can report the window manager's idea of the active window, but not which window the X server actually gives keyboard input to. Tests that type keys with xdotool need to confirm where those keys will land, since the two can differ.

Right now VirtualDesktop can tell me the active window through ActiveWindow, which reads the id list from a root property and returns the first entry, or 0 if the list is empty. That value comes from the window manager's bookkeeping, not from the server's focus state. xdotool's synthetic keys go to whatever the server thinks holds input focus. If the window manager has not yet set focus, or sets it wrongly, a test checking ActiveWindow passes while the keystrokes go somewhere else. So I want a separate InputFocus query that asks the server directly with xcb_get_input_focus. I would rather not read another property the way ActiveWindow does, because that would still be the window manager's claim.

The edge cases are these. With no connection (x_ null) the query returns 0. If the reply is null it also returns 0. The reply has to be freed with std::free after the focus value is copied out. The server can report focus as None or PointerRoot, and the caller has to treat those as "not this window". I will declare the method in the header next to ActiveWindow, with a comment about xdotool. A test should map and focus a window, then check that InputFocus equals its id.